Several test files each define their own way to catch the program's exit, with a small struct and a throwing exit hook, and this table library test has its own private copy too. The open-failure test should use the project's shared test support for catching exits, so the exit trap lives in one place and behaves the same in every test.

Right now the open-failure test declares an ExitCalled struct and a [[noreturn]] throw_exit, installs it with host_set_exit_hook, calls db_exit_if_error inside a try/catch, and copies the caught code into a local that starts at -1. The vehicle query and quit-sequence tests carry near-identical copies (ExitCalled/throw_exit, ProgramEnded/throw_on_exit), and the field and script tests include an exit_trap header from a different path. The duplication is the problem: each copy can drift, and the same names are defined in several test files.

I'll switch to the shared helper that runs a callable and returns its exit code, and include its header. That removes the local struct and the try/catch. I keep host_set_exit_hook(nullptr) afterwards, since I haven't checked whether the helper restores the hook. One thing to look at: the old code gave -1 if no exit happened. I need to see what the helper returns in that case, because EXPECT_EQ(code, DB_ERR_OPEN & 0xFF) has to keep failing when the program does not exit. The assertions stay the same: code equals DB_ERR_OPEN & 0xFF and is not zero.